When the spreadsheet application quits or crashes while it is answering a write, the queued spreadsheet treats every cell of that write as not written. But the application may have carried the write out before it went away, so those cells might already be in the sheet. The list of unwritten cells should mark such cells as "maybe written" (in flight) after a failure, the same way it already does after giving up. The cells after that write should stay definitely unwritten. Without this, a retry or a report can mislead the user about what reached the sheet.

Today a SpreadsheetError carries only `cellsDone`, the number of leading cells confirmed written. In the shared state's completion path, `sending` is kept past a failure only when the call was abandoned: `sending = error && abandoned ? sending - done : 0`. In `unwritten()`, `inFlight` is set only when `abandoned`. So after an ApplicationGone failure every remaining cell looks definitely unwritten, although the put that failed may have run before the process died.

I'll add `cellsMaybe` to SpreadsheetError. It counts the cells after `cellsDone` that the failing call may still have written, and it defaults to 0 so existing throwers are unaffected. The COM backend tracks `sent` around each put and reports it only for ApplicationGone, because a closed workbook wrote nothing. In the queue, a failure keeps `sending` at `min(error->cellsMaybe, sending - done)`, which caps it to what was actually in the call. `unwritten()` then treats `failure` like `abandoned`. I don't want to mark the whole call as maybe written. Only the interrupted put is uncertain, and the puts after it were never sent.

The test writes 100 cells behind a closed gate so that they batch together. A hook throws ApplicationGone at r50 with `cellsDone` equal to its index and `cellsMaybe` running to the batch end. Then it queues r101. It checks that 52 cells are unwritten, r50..r101, with `inFlight` true exactly for rows up to the batch end. Batch boundaries vary, so the batch end is recorded from the hook. The backend test should expect 904 maybe-written cells for ApplicationGone and 0 for the other error.